Prinzel has no bound on how long it takes to make a report. A layout that asks for work without end, such as sections repeated within each other over every row or tables nested deep, hangs it for good. Clubs want such a report stopped after a reasonable time, 60 seconds unless the club sets `PRINZEL_TIME_LIMIT`, with nothing written and a distinct exit code. Clubs also want `--pdf -` to send the PDF to standard output.

Today `CommandLine` holds only the club directory, the PDF path, the block file and the help flag, all taken from the arguments. Nothing says how long a report may run. The expensive work happens inside single calls that cannot be asked to stop, so I cannot put checks inside the report code. The limit has to be enforced by a thread of its own that ends the process, which works because the PDF is built in memory and nothing has been written yet. What the command line must supply is the limit itself. I am reading it from the environment, not adding a flag, so a club can set it once. `parse` fills a new `timeLimit` field. It defaults to `DefaultTimeLimit` of 60 seconds and is capped by `LongestTimeLimit`, one day, because a longer limit protects nothing.

Edge cases: an unset or blank variable means the default. Fractions are allowed. Anything not a number from 0.001 up to the cap is refused with the usage exit code and a message that names the variable. I also want the header and usage text to mention `--pdf -` for standard output. Tests should pin down the default, fractional values, both bounds, and refusal of junk.